Several screens are still missing from the per-theme appearance check: the installer, backup, startup items, storage, network and system report screens. The check also says very little about keyboard and assistive-tool use. Today it only asks that a button have some text or accessible name. It never looks at what a screen reader actually announces. It never checks that whole-card shortcuts can be pressed without a mouse, or that Tab reaches every control in a sensible top-to-bottom, left-to-right order. I want every screen covered in every theme at the window's minimum size, and I want these keyboard and accessibility expectations enforced on all of them.

Today the themed-screen test walks a `screens` table that includes the dashboard, cache, uninstaller, Intel apps, about, full disk access guide and whole-window screens. For each theme it opens the screen and checks lightness, label readability and clipping. It then requires every QAbstractButton either to belong to a QLineEdit or to be Qt's own (`qt_` prefix), or else to have an accessible name or text and to lie inside the view's width. So the naming rule is tied to the geometry rule and covers only buttons. A `PressableCard`, a line edit, or a symbol glyph read out by its raw name would all pass unnoticed. The backup test has its own small accessible-name loop, which shows the coverage is scattered.

First I add the missing screens to the table. Each one is framed: InstallerView, BackupView, StartupItemsView, StorageView, NetworkView and SysInfoView, under the names "installer", "backup", "startupItems", "storage", "network" and "systemReport". NetworkView pings, but that goes to the sandbox's fake shell, so it is harmless here. The button check shrinks to geometry only, because naming moves into a stronger check that goes through the accessibility interface. That check replaces the backup test's loop, which can then go.

For every widget in the view I query its QAccessibleInterface. A SymbolView's name must be empty or start with a character above U+2000, so a real glyph passes and a symbol identifier like "gear" fails. Anything that is a visible Tab stop, and any PressableCard, must have a non-empty name and a role other than Client. PressableCard also has to report the Button role and offer the press action. Invoking that action must emit `pressed` exactly once, which is what the card's new accessible factory provides. I'd rather test through QAccessible than read `accessibleName()` directly. Assistive tools see the interface's text, which may come from the button text or the factory, and the press action only exists there.

Next comes the Tab order. I collect the widgets that can be reached: visible to the view, with Qt::TabFocus in the focus policy, enabled, and without a focus proxy. I activate the host window and wait for it, focus the first reachable widget, and press Tab until focus comes back to a widget already visited. Any starting point is arbitrary, so I rotate the visited list so it begins at the widget nearest the top left. Then each next stop must lie no more than 2 pixels above the previous one's top, or start at or right of the previous one's right edge minus 2. A backwards jump up and to the left fails. The 2-pixel slack allows for baseline jitter inside a row.

Every reachable widget must also appear in that round. The one exception is an exclusive button group, where Qt tabs only to the checked button and arrows move within the group. So a grouped button counts if any of its siblings was visited. The ordering check needs QButtonGroup and QApplication, and the accessibility check needs QAccessible. The comment above the test gets rewritten to mention the minimum size and clipping, and it no longer says every control is named for assistive tools.

Edge cases: a screen with no reachable widgets leaves focusWidget null and skips the loop, so an empty list passes. A PressableCard with NoFocus is still checked for a name and the press action, but is not a Tab stop. Clicking cards during the walk may change the screen, but only by emitting `pressed`. On failure the message gives the class name and accessible name, so the faulty widget is easy to find.